The test harness builds its game folder from the source tree's config.ini and only the scripts folder. That folder lacks the rest of the built game's data, such as the well matrix and the figure plug-in. Tests should run against the same data a real game folder of this build holds, so whole-game tests exercise what ships.

Right now the GameHarness constructor reads CUBRIX_SOURCE_DIR and copies two things into its temp folder. It copies data/config.ini to the folder root, and it creates data/ and copies data/scripts into it recursively. Anything else the game loads from data, like the rule script, the well matrix or the figure plug-in, is either missing or comes from the source tree rather than the build. Tests that drive the full loop with a bot need the real well, and the new field and whole-game tests already read CUBRIX_GAME_DIR for it.

I will keep config.ini coming from the source data. I will then copy the whole data folder of CUBRIX_GAME_DIR into the harness folder, recursively, instead of hand-picking subfolders. That way every new piece of game data arrives without editing the harness again. A missing variable should fail visibly with an EXPECT_NE and a message, the same way the source variable does, and the copy should be skipped so nothing dereferences null. The build probably has to set CUBRIX_GAME_DIR for the test run, which still needs a look.